Full-screen windows have no right-click menu. There is no way to change a window's split, captions or sequence from the window itself. Opening a window with a sequence mode only records the mode in a shared global; the window never runs the sequence. Each full-screen window should offer the viewer's pop-up menu and honour the sequence mode it was opened with, so full-screen viewing behaves like the main viewer.

Today the host resizes its slot vector and creates windows lazily in OpenFullScreen. There, after setting the index, it writes seqMode into viewer::service::FullScreenSEQMode() at the slot, if the slot is in range. The window's SequenceTick reads that global only to skip reconnecting while a sequence is positive, so nothing actually steps through channels. The host gives windows nothing for a pop-up menu either. I'll have the host build one FullScreenMenu alongside the windows in CreateFullScreenWindows. The menu finds windows through a callback to Window(slot) rather than owning them. The host then wires two callbacks into the context. showMenu pops the menu for a window, pane and point. tickSequence calls UpdateFullscreenSEQPopmenu with the mode. Every window is built from that context, so this is the natural seam. A single menu shared by all windows is simpler than one per window.

The menu needs somewhere to show messages. If the caller supplies no messages sink, the host points the context at its own QtMessageBoxSink member. OpenFullScreen hands the mode to the window via StartSEQ instead of poking the global. The window side, meaning StartSEQ, pane events, OSD and sequence loading, changes with this. ReleaseWindowObjects must reset the menu after clearing the windows, so no callback outlives the host's state. Tests should pin down three things. Opening with a nonzero mode starts the sequence. Right-clicking a pane reaches the menu. Releasing and recreating the windows works without stale pointers. The shared fixture setup moves into a support header.